When the program asks the head something on the user-interface thread, the window freezes until the reply comes. This happens when a mode change attaches, when scan parameters are applied, when a head dialog's button is pressed, when a connector is connected, and when a Head menu command runs. Nothing repaints meanwhile.

The window should keep painting while it waits. It must not start a second conversation with that head during the wait: Start, head commands, mode changes, a repeated dialog button or a second Connect must do nothing. The late reply must still be matched to its own question, with no message box.

Today the serial layer waits for a reply by blocking inside CComm::WaitForBytes, which calls WaitForMultipleObjects directly. If that call happens on the user-interface thread, no messages are pumped until the bytes arrive or the timeout ends. One test in this file already covers the start waiting on the head. It uses a local UnstickAfterMinutes class. Layer time is frozen there, so after two minutes of real time that class moves the fake clock an hour forward, and the test fails instead of hanging. The other places that ask the head on the user-interface thread have no such coverage and simply block.

The simplest fix is to have the wait dispatch messages, so painting goes on. I'll route the port's block through a hook, CComm::SetLineWait, which the program installs together with the head dialogs. Moving every one of these callers onto a worker thread would be the cleaner shape, but it touches mode changes, parameter application, dialogs and connecting all at once. Dispatching opens the door to re-entrancy, though: a posted Start or a second click could begin another exchange on the same line while the first reply is still due.

So the head has to say when it is busy on the user-interface thread. Until the wait ends, anything that needs the line fails at once without asking. The document's command routing should treat the roles that talk to the head as unavailable. Their command UI shows disabled and their handlers do nothing, while the graph and view commands still run. ToggleConnector has to refuse while the entry's head is busy, and the terminal program's Properties needs the same guard.

For the tests, UnstickAfterMinutes moves into a shared testkit header, because the terminal frame test needs it too. Two more helpers go beside it. HeldReply withholds the emulator's answer to one query until it is released. CheckWhenAsked runs a check on the user-interface thread once that query has been asked. The existing start test switches to the shared UnstickAfterMinutes and otherwise stays as it is.

The new test in this file installs CHeadLineWait itself and removes it on the way out, as the program does. It then walks five paths, each holding one query: ER? for the mode change and for applied parameters, FL? for the leak dialog's button and for the Head menu's filament command, and SP? for connecting. For the dialog and connect paths, the hold is armed inside the dialog driver right before the button that asks the head. The connect path first disconnects and then reconnects on the same row, so the head being asked is the one on the line, not necessarily the document's.

Inside the check, the test first confirms the wait is still running. If the check ran only after the wait ended, the test fails, since that would prove nothing. The check then invalidates the view and expects it to paint. It expects Start, Stop Now, Filament and the analog mode command to show not enabled. It posts Start, Filament and the dialog's button, and expects no scan task and no new command on the line. Only then does it drop the frozen clock and release the reply. Each path must finish its own work: the mode is checked, the measure was sent, the head is online again, or the filament is off. Afterwards the head must no longer be busy, only dialogs may have been prompted, and every reply must match its query.